At startup the program loads FFmpeg's libavutil just to redirect its log output, even when the script never plays a sound, movie or tone. A program that plays nothing should never load the media libraries. FFmpeg's messages should still go through our own warning output, but only once media is actually used, the same way ALSA's are handled today.

Today routeLibraryChatter runs at startup and opens the first of libavutil.so.59 down to .56 it can find. It then sets av_log_set_callback to ffmpegLine, which passes lines at AV_LOG_INFO (32) or more severe to warnLibraryLine. That costs a library load in every run. ALSA already has the pattern I want: routeAlsaMessages runs under a once flag and is called right before a QMediaPlayer is created for Kind::Movie and Kind::Sound. FFmpeg can come in through GStreamer's libav plugin as well as through Qt's FFmpeg backend, so the same moment fits both.

I'll move ffmpegLine and kFfmpegInfo next to the ALSA code. I'll add routeMediaMessages, which calls routeAlsaMessages and then, under its own std::call_once, opens the newest installed libavutil with RTLD_NOW | RTLD_LOCAL and installs the callback. It never closes the library, so the callback stays valid for the life of the process. If no version is present it does nothing. The two media call sites switch to it, and the startup code loses the FFmpeg block, its helper and cstdarg. A test should check that libavutil is not loaded until a sound or movie is made, that FFmpeg lines then show up prefixed "FFmpeg", and that repeated calls do the work only once.